The display tests that drive windows with xdotool are flaky. When a dialog closes while the window search is walking the window tree, the search fails and the test sees no window, even though the window it wants will appear. The lookup should keep trying for a bounded time instead of giving up on the first failure. Separately, every such test repeats the same block for skipping or failing when xdotool is missing. That check should live in one shared place.

Right now XdoWindow makes a single call: `xdotool search --sync --all --onlyvisible --pid ... --name pattern`, and returns the first line of its output. The --sync flag makes xdotool wait until a match appears. But the search walks the window tree, and if a window disappears partway through, as a dialog does when it closes, the search errors out. Xdo then hands back empty output, and the caller gets an empty window id. So I'll wrap the call in a loop that repeats while the result is empty, measured with a QElapsedTimer and capped at 20000 ms. That way a test that really has no such window still ends, with an empty string the caller can assert on. Retrying on an empty result is simpler than parsing xdotool's error output, and it covers any transient failure. The cost is that a hung call can still block for as long as QProcess waits inside Xdo. That part probably still needs a look.

HaveXdotool exists only to feed a six-line pattern that RecoveryTest and ProgramTest each copy into initTestCase. It honours VELLORAN_DISPLAY_REQUIRED by failing instead of skipping. QSKIP and QFAIL return from the calling function, so a helper function can't do this job. It has to be a macro wrapped in do/while(false), named VELLORAN_REQUIRE_XDOTOOL and placed outside the namespace. Once both tests use the macro I can drop HaveXdotool. I should check that no other test still calls it.